The tap relay moves at most one write per side per tick. A pty takes only about 14 KB while its reader is behind, so a fast reader on the other end is held to a fraction of its speed, and room freed during a tick sits unused until the next tick. Throughput should follow what the reader can actually take. A tick must still end promptly even when bytes keep flowing.

Today Poll writes to both sides, reads from A and B once, then writes to both sides once more. A pty write takes only what fits, some 14 KB while its reader lags. Whatever the reader drains after that one write waits for the next tick. Looping until nothing moves could never end: with a loopback TCP pair, bytes written into B come straight back out of A. So I keep the opening writes and then run rounds of Read A, Read B, Write A, Write B. The rounds repeat while any write moved bytes and a steady_clock deadline of kRoundsTime (500 µs) has not passed. That bounds a tick to the budget plus one round. Write has to return the bytes written, with 0 for a missing port, an empty queue or a failed write. Its void declaration in the header changes to match, and the header needs <chrono>.

A test should connect a TCP server and client, set them as A and B, and inject "ping\r\n" into B. Over ten polls, A should relay more than one pass per tick could, which is 6 × ticks bytes. Every relayed byte should reach the sink intact as "ping\r\n" frames. The polls returning at all shows that each tick still ends.